A TLS receive can overrun its timeout. The first time it has to wait for the socket, it waits for the whole timeout instead of only the time still left. If the reads before that wait were slow, for example on a busy machine or with a slow logger, the receive can take almost twice as long as the caller allowed. The other send, receive and handshake paths also wait on a figure worked out earlier, not at the moment of the wait. Every wait should get only what is left of the operation's time, and never an unbounded wait.

Today each operation keeps two things from its start, a `budget` in milliseconds and a `start` time point. It tracks a `remaining` value that it recomputes as `budget - SocketWait::ElapsedMilliseconds(start)` at the end of each loop pass. The handshake, the TLS send and the TCP send and receive pass that `remaining` to `SocketWait::PollFor`. The TLS `ReceiveChecked` is worse. It keeps a `waited` flag and gives its first poll `budget`, not `remaining`. The comment I intend to leave there states the reason this matters: the reads before the first wait may already have used most of the time. In that case the first wait can still block for the full budget.

There is a second, smaller gap. `remaining` is computed at the bottom of the loop, and time passes before the next poll uses it. The handshake and TCP send loops are guarded by `remaining > 0`, so the figure they pass is positive but already stale. It is unclear whether the TCP receive loop can reach its poll with a non-positive value. A negative timeout makes poll() wait without end, so I don't want any path where that can happen.

I could patch only the TLS receive by dropping `waited` and passing `remaining`. That would still leave every call site doing its own subtraction and its own stale read. Instead I will put the budget and start time together in a `SocketWait::Deadline` value. It has `Budget()` for the full figure, `Left()` for the time left now, and `Wait(descriptor, events)`. `Wait` polls with `std::max(Left(), 0L)`, so the clamp against a negative time sits in one place. `StreamNetworkTransport::OperationStart` then holds a descriptor and a deadline instead of a budget and a start. `StartOperation` builds the deadline from `timeout.GetValue()` and `Clock::now()`, and the structured bindings in both transports change to match. The handshake does not go through `StartOperation`, so it builds its own deadline.

The loop conditions stay as they are. The handshake and TCP send still loop while `remaining > 0`, seeded from `Budget()` and refreshed from `Left()`. In the two receive functions, `remaining` becomes a local `long const` taken from `Left()` right where it is used. The zero-budget checks at the top move to `deadline.Budget()`: TLS receive tests `== 0` and TCP receive tests `<= 0`, as before. The `waited` flag goes away.

Edge cases: a wait that starts after the deadline has passed now polls with 0, so it returns at once. The existing `ready == 0` and timeout paths then report a timeout, not a hang. The exception texts and the error handling after each poll stay the same.

The test should not measure how long a wait took, because a loaded machine can stretch that. It should record the timeout each poll() was given. I'll link the test binary with `--wrap=poll` and have `__wrap_poll` push the timeout into a thread-local vector when one is set. To make the reads before the first wait slow, a `HoldingLogger` sleeps once when it sees the first "SSL_read on socket: " message and passes everything else on to an inner logger. `TlsClient` gets an optional logger parameter so the test can plug this in. With the first read held for a good part of the budget, the test should check that the first receive wait was given no more than the budget minus the hold. Under the old code that wait was given the full budget.